Loading the simulation list is slow and repetitive. CPmMstnSimList200::Load enumerates the simulation records, then loads each name through CPmDbxFactory200::LoadSim, and each of those loads scans the model again. Every listed simulation should load from the single scan, with the same result LoadSim gives.

Right now LoadSim makes a fresh CPmMstnSim200 and calls LoadMstnSim(sim, name), which does its own lookup of the records. The list's Load first collects names through a CZrMstnObject enumeration and then calls LoadSim once per name, so a model with many simulations is scanned once per name on top of the first pass. I want LoadMstnSim to take a gathered header index. The list would then build one MstnHeaderIndex for kSimulationKind, take its names from the headers, and load each name from that index. LoadSim itself stays as it is for outside callers: it builds its own index and passes it along. I am not adding an index argument to LoadSim. I am adding a free LoadListedMstnSim that takes the index. Both build variants need it, the one with no format 101 module and the one that falls back to ConvertFromFormat101, so the fallback stays in a single place in each.

Upgrading is the one case to watch. A Save changes the records, so the list has to gather again after saving or later names would read stale headers. LoadMstnSim's signature changes, so MstnSimStream and any other callers still need checking. A test should confirm that a list load gives the same sims as loading each name with LoadSim, in both builds. It should also confirm that upgrading in the middle of the list leaves the later entries loading correctly.